The params-file tests keep two nearly identical tests: one checks that saving over something that is not a regular file is refused and left alone, the other that loading reads only a regular file. Each sets up its own temporary directory and pipe and has its own row table, with slightly different paths. One table should instead say, for each path, what saving says and what loading says, so the two rules stay side by side and cannot drift apart. Both answers to each case stay as they are, and the pipe must still survive untouched.

Today SavingReplacesOnlyAFile makes a fifo named "port" in a temporary directory. It expects saveParamsFile on the fifo, on the directory and on a path under a missing "none" directory to give "not a regular file (a device or pipe?)", "Filename refers to a directory" and "No such file or directory". Afterwards it checks that the fifo is still not a file. LoadingReadsOnlyAFile builds its own directory and a fifo "pipe.json". It expects loadParamsFile to return no file and errors for the fifo, for /dev/null, for the directory ("a directory, not a params file") and for a missing "none.json". Apart from the call under test, the messages and some paths, the fixtures are the same.

I fold them into one test, OnlyARegularFileIsSavedOrRead, whose rows carry two expected messages: one for saving, one for loading. The rule behind both is one rule: a pipe or device would keep the tool waiting while it holds the port, and whatever is refused stays as it was. One table states that once. Both messages for the fifo are the same text, so I keep it in one local, notAFile, rather than spelling it out three times.

/dev/null was only asked of loading, so its saving entry is nullptr, which means not asked, and the loop skips saving for that row. I keep this as it is and do not start writing at a device from the test. For the missing path I use "none/x.json" for both: saving needs the missing parent directory to fail, and loading still reports "No such file or directory" for it, so one path serves both. The fifo keeps the name "pipe.json".

Order inside each row matters. The save is tried first, then the load on the same path. So if a save had wrongly replaced the fifo with a file, the load check on that row would probably fail too. The check after the loop that the fifo is still not a regular file stays, now covering the merged test. The loading checks stay as before: p.file is false and p.error matches the loading message.

This file needs nothing else. Alongside, the line tests lose their duplicated local sealed() helpers for a shared sealedHex in the line models, which seals with the virtual sensor's own code. That is the same kind of tidying, but it does not touch this test. The test should pin down, per path, the exact save and load messages, that nothing is loaded, and that the pipe survives.